The info machine save and delete routines still take the ADO-specific `CADODatabase` and use `CADORecordset` for the capacity count. The rest of the storage layer is moving off ADO, so these routines keep the ADO dependency alive. They should work against the project's general database interface and query type, and their save, count and delete behaviour should stay as it is.

`SaveInfoMachine` and `DeleteInfoMachine` take a `CADODatabase&`. `SaveInfoMachine` builds a `CADORecordset` to run "select * from T_Device1 where FileName=?" and counts rows before it knows whether the row exists, so a full file refuses modifications too. The only calls it makes are `Open` with bound parameters and the row-count checks. The header the routines are declared in includes the ADO header. The sibling modules for handhelds, callers, caller types and import are being moved to `Database` and `QueryResult` as well. Leaving this file on ADO would keep two database types in play, and callers could not pass one connection to all of them.

The least risky route is a type substitution: swap `CADODatabase` for `Database` and `CADORecordset` for `QueryResult`, constructed from `db` and opened the same way. A conversion wrapper or a template over the database type would only carry the old type along. The header needs the matching signatures and `storage/Database.h` in place of the ADO include. Tests should confirm that a full file still refuses both inserts and modifications, that a wrong address still shows its message, and that deleting with empty pager text does nothing.